The bench screens disagree about who is foreign. The on-court counter counts an under player who is flagged foreign, while the substitution check treats him as an under and skips him. The check also ignores the libero when it picks the national minimum, and a team with any foreign libero reports a foreign libero even for an empty or unknown number. The counter, the send check and the substitution screen should all apply one foreign rule and one limit test, so the count a coach sees matches what is refused.

Right now ForeignOnCourt counts every player with position_on_court above zero and foreign set, and the header comment says outright that an under foreign player counts. NationalityCode returns "U" before it ever looks at foreign, so CheckSubstForeignRule, which walks SestettoInCampo with its own comma loop and counts "F" codes, leaves that same player out. UpdateForeignCounter adds one for a foreign libero and takes EffectiveNationalMinimum, but CheckSubstForeignRule always tests against MinNationalWithoutLibero with false for the libero flag. The two can disagree on the count and on the limit for the same six. TeamHasForeignLibero also has a gap: without SepareNationanlity_Liberi it answers true for any number, even an empty one, once any libero on the team is foreign.

I want one predicate, CountsAsForeign (foreign and not under), used by ForeignOnCourt and NationalityCode. I want one helper, CountForeign, that takes the foreign count of the six and the libero flag and returns the count, the minimum and the broken flag, so neither screen rebuilds steps 1 to 4 by hand. ForeignAmong replaces the hand-written split-and-count loop. I could instead make the send check call ForeignOnCourt, but it has to count from SestettoInCampo and then apply the prepared substitutions through ForeignCountAfterSubs, so it needs a per-number count. TeamHasForeignLibero first checks that the number is one of the team's liberi. IsLiberoRole goes into the header so callers can share one libero test. The substitution screen's foreign warning should move off its own isForeign_SX tally and use the team list the same way.

Tests should cover these cases. An under foreign player is not counted on court and is coded "U". An empty or unknown libero number is not foreign when nationality is shared. A foreign libero adds one to the count and switches the minimum. The counter's broken flag and the send refusal agree for the same six and prepared substitutions.